Several writers leave files on disk less durably than they should, or flush more than they need to. The locator database's blocks are written in place and can reach the disk after the map that names them. Downloaded update packages are named by a plain rename with no flush. Cached thumbnails pay for fsync even though the program can rebuild them. The aim is crash-consistent files where they matter and cheaper writes for caches.

KXFileOps already does the durable write: it builds the content under a temporary name, flushes it, renames it into place and syncs the folder. Two things are missing today. Callers cannot skip the flush for data that can be rebuilt. And flushFile is private, so code that writes a file in place cannot push it to the disk before it writes the map naming those blocks. That is the problem in ZPLocatorManager::saveLocked.

I'll add a `flush` field to DurableWrite, true by default, so every existing caller keeps its current behaviour. The image saver sets it to `!info.rebuildable`. A cache written this way still takes its name by a rename, so no reader ever sees half a file. After a crash, though, the file may be missing or empty, and the cache has to notice that and rebuild it; I should check that the thumbnail code really does. I'll also move flushFile into the public section. saveLocked then calls it before writing the sequence number, and the update downloader switches to putInPlaceDurably with `replace = false`. Tests should confirm three things: with `flush = false` no fsync happens but the rename still does, a write that leaves the default still flushes, and saveLocked fails, without writing the new map, when the flush fails.